The simulator cannot pretend that its cable has been pulled while it runs. Today the simulated meter stays plugged in until the tool stops, so there is no way to see how the panel behaves when its serial device vanishes mid-session and then comes back. The wanted behaviour is that sending SIGUSR1 unplugs the port and its ports/com<N> link, and SIGUSR2 plugs it in again with the same meter settings. Command-line options in seconds, fractions allowed, should also let the port go off and on again by itself on a timer. This makes reconnect handling testable by hand and in automated tests.

The option parser in this file handles its numeric valued options through a Number helper that takes integers within bounds. The new timed unplug and replug settings need seconds, and half a second is a reasonable value in a test, so an integer parser does not fit. I plan to add a small Seconds helper. It uses std::from_chars on a double and requires the whole string to be consumed, so "2s" is rejected. It requires the value to be above 0, written as !(seconds > 0) so that NaN fails too, and at most a day, which matches the kLongest bound already used for the other durations. It rounds to the nearest millisecond and fails with a message naming the option and the bad value. --unplug-after and --replug-after are assigned straight from it into new optional fields of SimOptions.

The rest of the work happens elsewhere. The stop-signal set also has to block SIGUSR1 and SIGUSR2. The single wait for a stop becomes a request loop with an optional deadline that reports Stop, Unplug, Replug or TimeUp. A serve loop swaps the pty and link in and out and prints "unplugged COM<N> (…)" and "plugged in again (…)". The meter gains Plugged, Unplug and Replug. HangUp now also removes the link, because a dangling link could point at whichever pty gets that number next.

The usage text needs a section on pulling the cable that explains the signals and the two options. It should note that the line goes down between exchanges, after the panel has received its reply. The test should cover the signal round trip: the link disappears, the old channel is lost, and a new one gets the same reply. It should also cover timed cycling for a couple of rounds, rejection of "0", "-1", "x" and "2s", and that 1.5 parses to 1500 ms.